The guard-warning handler is only active where a test process remembers to turn it on. C++ tests reach it through their init path. Qt Quick Test runners have to call a separate "keep in front" entry point. Any runner that forgets gets no guard checking, and the split API confuses people. Every process linking the test support should have the handler installed and kept in front automatically. One call should remain for anyone who wants to call it explicitly.

Today failOnGuardWarnings installs the handler with qInstallMessageHandler, remembers the previous handler in g_previous unless it was our own, and registers exitHook with std::atexit once. keepGuardHandlerInFront does the same and also attaches a HandlerKeeper event filter to the QCoreApplication instance. That filter calls failOnGuardWarnings on every event, so the handler goes back in front after QtTest swaps in its own once logging starts. The trouble is that only callers who pick the right function get the keeper. Processes that call nothing get no handler at all.

I'll fold the keeper setup into failOnGuardWarnings and move the raw install into a small internal installInFront. The event filter will call that helper rather than the full entry point, so the per-event path stays minimal. I'll register failOnGuardWarnings through Q_COREAPP_STARTUP_FUNCTION so it runs as the application object is constructed, at which point QCoreApplication::instance() is non-null and the keeper attaches. Repeat calls stay harmless: g_previous is never overwritten with our own handler, the atexit hook is guarded by g_exitHookSet, and the static keeper pointer prevents a second filter. The Quick Test runner switches to failOnGuardWarnings, and the header drops keepGuardHandlerInFront and gets a new comment. A test should check that a guard warning is still counted after QtTest has begun logging, in a process that never calls the function itself.